The two-patient isolation walk checks that nothing of one patient leaks into another patient's screens and printouts, but it never covers the personal report sheet. Today a report started during patient A's run is never checked. Nobody verifies that its on-screen lines and its printed page name only A and carry nothing of patient B (Bianchi). The walk should also cover the report sheet, both on screen and on paper, so that a patient mix-up in the report gets caught.

The TwoPatientWalk test sets up patient A through personal.setPatient from A's row, then drives the trace, superimposition and other forms. It asserts that each one shows A's identity and nothing of B. Afterward it switches to B (Bruno Bianchi) and checks B's age. The personal report form, frmPerRep, is never touched, so a report that keeps stale data or shows the wrong patient would go unnoticed.

I'll include frmPerRep's header and, right after A is loaded, start a report on Forms::get<frmPerRep>(). I pass a title and A's name and surname taken from the same row. That matches how setPatient is fed, so both read from one source. Later, while A is still current and before the switch to B, I check the sheet two ways. The joined sheetLines() must contain surnameOfA and must not contain "Bianchi". Then I capture printReport() through the existing printed helper and apply the same two checks, streaming the text on failure so a mismatch is readable. Checking both screen and paper matters because the print path could build its text separately from what is displayed.

The assertions have to sit before the B switch. Otherwise B's surname could legitimately appear if the sheet refreshes. The startReport argument shape and the sheetLines/printReport accessors need a look in frmPerRep to confirm they exist with these signatures, and may need adding there. The test pins down that the report sheet belongs to A alone.